Many test fixtures call resetDM() in both SetUp and TearDown and include "core/dm.h" only for that call. This boilerplate is repeated across suites and hides what each fixture really prepares. The fixtures should stop doing it, and the tests should still start from a clean state.

In this softca frames fixture, SetUp calls resetDM() between the files->ok assertion and the workflow and policy setup, and TearDown does nothing but call resetDM() again. The "core/dm.h" include exists only for that. Many sibling fixtures repeat the same pair: the login window, login sim, program, hosted, encryption, phone and HRPT suites. One test in the phone GUI suite even calls resetDM() in its body. This probably means the shared data-module state now gets reset somewhere central, such as a test-wide listener or the test main, or is no longer global. Before I drop the calls I need to confirm that, because otherwise state would leak between tests.

I am dropping the calls everywhere together, not leaving some suites on the old pattern. Where TearDown only called resetDM(), it goes away entirely. In the HRPT softca fixture it keeps frame.reset(). The include goes too. The other setup steps here keep their order: the workflow, sealToolsOf("1"), random.ini and the prompt messages. Running a suite twice, or in shuffled order, should show that no state carries over between tests.